Only the data log writer knows how to format a row line: the time, the per-column values, the marker field and the map field. Other code that needs the same format has to copy that logic, and copies can drift. I want row formatting shared and usable outside the writer, with unchanged output.

Today TDataLogWriter::WriteRow builds each line itself. It appends the time with 3 decimals, then for every column a comma and the value with that column's Decimals. A NaN, or a value missing at the end because the span is shorter than the columns, becomes an empty field. It then adds a marker field when markerField_ is set, empty if there is no marker, and a trailing comma when mapField_ is set. None of this depends on the writer's state beyond those two flags and the columns, so I am moving it into the datalog helpers next to AppendNumber and MarkerField. I am adding a small shape struct in place of two loose bools, and the marker defaults to null.

WriteRow becomes a single call, and the writer no longer needs <cmath>. The helper's file probably needs <cmath> and <span> included, and the declaration has to sit in the header before any use. Tests should pin byte-identical output for a short values span, NaN, negative zero, and each combination of the marker and map fields, with and without a marker.